The main window has no keyboard shortcuts. Space, Escape, F, Ctrl+O, R, +/−, Page Up/Down and the arrow keys should press the matching buttons or drag the history lift. To tell Ctrl+O from O, and a held key from a new press, key messages need to carry the modifiers and the auto-repeat state. Shortcuts must also stay quiet while a dialog or drop-down is open.

Today Input_key takes only the message and the key code. The key travels in Raw_input's keys field, and Resolve_key builds the Message with a second parameter of 0. So the main window can't tell Ctrl+O from a plain O, and it can't tell a press from the keyboard repeating a held key. It also has no way to ask whether a modal loop is running. The state keeps a modal stack, but nothing outside reports on it. I'll add a flags argument to Input_key that defaults to 0, so existing callers keep compiling. I'll store it beside the key in Raw_input and carry it through as the message's second parameter. Input_mouse just passes 0. The flag values (KEY_SHIFT, KEY_CONTROL, KEY_ALT, KEY_REPEAT) go in messages so both the producers of input and the window code share them. I'll add Modal_active() reporting a non-empty modal stack, so the shortcut code can skip work while a dialog or drop-down runs.

I'm also fixing the focus comment to say where keys go when nothing has focus: to the modal top, else to the newest visible top level. The script driver's key command should accept shift/ctrl/alt/repeat words. Its WM_KEYUP should drop the repeat bit, since it makes no sense on a key release. The tests should pin down the mapping through a pure Shortcut_for. They should check near misses such as Ctrl or Alt on F, and that toggles ignore repeat while step keys do repeat.